Today `qorb scan` only reports the state at the last bar of each file. To look at the structure behind a row, I have to run `qorb chart` on that file separately, which reads and analyses it a second time. I want the scan to be able to write an interactive chart page for every file it scans, plus an index page that links them. It should use the same read and analysis that produced the row, and run on the same worker threads, so that charting a whole directory costs little more than scanning it.

Right now each worker in Scan owns one qorb::Analyzer and calls ScanFile for every file. ScanFile reads the PriceFile and asks only for AnalyzeState. The full analysis and the prices go out of scope as soon as the row holds the state, bars and last close. To draw a chart per file, I need both the prices and the whole qorb::Analysis at that point. I could re-read and re-analyse each file after Scan returns, but that doubles the work and gives up the parallelism. So I will add an optional callback that ScanFile invokes with the prices and the full analysis before it fills the row.

ScanOptions gets an `analysed` function taking the file's index, the prices and the analysis. The index lets the caller match the call to its list of chart names even though workers finish out of order. ScanFile takes a per-file callback without the index, and the lambda in Scan adds `i`. When the callback is empty, ScanFile keeps using the cheaper AnalyzeState, so a plain scan costs the same as before. The full Analyze runs only when someone will consume the result. Because ReadOptions and the callback now both have defaults, I am reordering the parameters to put the analyzer first. The convenience overload drops ReadOptions and builds its own analyzer. Callers of the old signatures will need updating.

The callback runs inside ScanFile's try, so anything it throws, such as a chart file that cannot be written, probably becomes that row's error rather than ending the scan. The header comment should say so. The callback also runs on worker threads, so the chart writer must not share mutable state between calls.

Tests should pin down a few things. The callback is called exactly once per file that reads successfully, with the right index. The row's state equals the state from a scan without the callback. A throwing callback marks only that row as failed.